A POP3 server can hold the client for as long as it likes. The time-out only limits each idle wait, so a server that sends a line every so often never times out. A header from TOP is read in full, however large or endless. Listings are not bounded either. Also, there is no way to end a session and learn whether the server actually removed the messages marked for deletion. I want a whole command limited in time, scaled to what it receives. I want headers capped, with the caller told when one was cut. I want a quit that reports the server's answer.

Today `timeoutMs_` is passed to every connect, handshake and read as an idle limit. Any server that keeps a trickle going defeats it: each read gets some bytes well inside the limit, and the command never ends. `RetrieveHeader` goes through `ReadDataLines`, which collects lines until the "." line with no ceiling on their total. `ReadLine` caps a single line at `kMaxLine`, but a header made of many lines, or a listing, can grow without end. `Disconnect` writes "QUIT" and closes without reading. A caller deleting messages cannot tell a committed QUIT from one the server refused.

I will give every command a budget rather than lowering the idle limit. The budget is `timeoutMs_` plus one second per `kMinRate` (8 KiB) received, counted from when the command began. A slow but honest transfer of a big message still fits, and a dribble does not. The start is reset when `WriteLine` sends a command. It is also reset in `Connect`, because the greeting is an answer too. `ReadWait` computes what is left, throws "Command timed out" when nothing is, and otherwise lets the next read wait at most the smaller of that and the idle limit. For this, the low-level `RawRead` has to return 0 on an expired wait instead of throwing its own error, and the read loop in `ReadMore` still needs a look so the deadline check governs every wait. A failed write now closes the connection, so no half-sent command is left on a live socket.

For headers, throwing on an oversized one would lose a usable From line. So `RetrieveHeader` keeps up to `kMaxHeader` bytes, counting each line with its CR LF and cutting the last line to fit. It then stops reading and closes the connection instead of draining the rest, and reports this through an optional `cut` flag. A bounded line reader that returns the first part of a too-long line serves both that case and a single 2 MiB line. `ReadDataLines` gets a byte limit that defaults to `kMaxListing`. `Quit` sends QUIT through `SendCmd` and is true only for "+OK". It closes in every case, swallowing a `Pop3Error`. The session code that calls `RetrieveHeader` can trace cut headers.

Tests should pin down a few cases. A 2 MiB header line, and an endless run of header lines, must both come back cut, starting with the real first line. Each result must stay at most `kMaxHeader` bytes and come within about 100 bytes of it, and the client must be disconnected. A server that sends a line every 50 ms, with a 500 ms time-out, must fail the command and leave the client disconnected. After reconnecting, a plain header must read whole with `cut` false, and `Quit` must return true.